The admin calls for managing clerk logins (SetPgLogin, RemovePgLogin) and for creating the database (CreateDatabase) report failure by returning a German error text, with an empty text meaning success. A caller that forgets to check the returned text carries on silently after a refusal. Every caller also has to repeat the same "is it empty?" check. These calls should report a refusal or failure the way the rest of the server does, through cacheapi::ServerError carrying the German reason. The zugang tool must keep printing the same reasons, and the tests must assert on the new behaviour.

Today SetPgLogin and RemovePgLogin in the access code return a QString that is empty on success and holds the German reason otherwise. inTransaction takes a body that returns such a text, and checkLoginName returns one too. The tool's RunAccess tests the text with `!error.isEmpty()` and hands it to Failure. The tests compare against QString() with ASSERT_EQ, EXPECT_EQ or EXPECT_NE. CreateDatabase follows the same convention, so the TLS test checks `.isEmpty()` on its result. Ignoring that return value is easy, and the pattern does not match the rest of the session code, which already has cacheapi::ServerError.

I am changing these functions to return void and throw ServerError. In the access code, checkLoginName now throws Error(kBadValue, …) for a bad name and for a reserved role (a "pg_" prefix, kPgOwnerRole, kPgClerksRole), and inTransaction takes a `void(QSqlDatabase&)` body. The transaction has to roll back when the body throws. That needs care: the old version depended on a non-empty return to trigger the rollback, so the connection and rollback handling probably has to become exception-safe. It looks like the scoped-database helper is replacing the hand-counted connection names, which is why gAccessConnections is going away. I still need to check that a failed open and a failed commit each throw with the German text, and that nothing leaks the named connection.

I am deliberately not keeping a wrapper that returns the old string. The header comment now states that a refusal or failure throws ServerError with the reason (German) and that nothing is changed then, so that contract has to hold. RunAccess catches ServerError and passes e.description() to Failure, which means the tool's user sees the same messages and exit path as before.

The tests in this file move to ASSERT_NO_THROW for the setups that must succeed. The refusal cases use EXPECT_THROW(…, cacheapi::ServerError): an unmapped personnel code "NIEMAND", the admin's own user as the clerk login, the name "a b", and removing the cluster user. I want the exact type there, so that a stray std::exception or a crash does not count as a refusal. That is why I include "session/ServerError.h". The successful RemovePgLogin of kClerk becomes EXPECT_NO_THROW, and the checks that follow, on pg_roles, zugang and pg_largeobject_metadata, remain unchanged, so the test still verifies that the login's large object and default privileges do not block its removal.

The TLS test needs the boolean-style result in one place. There it compares "error happened" against whether the CA is right and prints the reason on mismatch. I am writing a small try/catch that captures e.description() into toolError, which keeps the existing EXPECT_EQ and its diagnostic message. Where it just expects failure, EXPECT_THROW is enough.

Edge cases to keep in mind: `*created` should only be set when the call succeeds, or at least it must not matter after a throw, because RunAccess returns before reading it. The connections range (1 to 1000) presumably now throws kBadValue as well, and I should check how that path reports. Every other caller of these three functions has to be found and converted, because the compiler flags the QString comparisons now that the return type is void. That makes the sweep reliable.